The message list editor gives no way back to a list the user had before. A list replaced by OK or an import is gone from the dialog, even though earlier lists are kept. Users should be able to load one of those lists into the editor, review it, and keep it with OK or drop it with Cancel.

Today frmEditMessages reads the list from the settings store when it is created. It offers Add, Remove, OK (which stores the list) and Cancel. Earlier lists are kept somewhere through EarlierLists, but the editor cannot reach them. I'll add a button, btnEarlierLists, to the header with a click slot, and update the class comment. The button sits left of OK and is wider so "Earlier lists…" fits. It opens a modal chooser, frmEarlierLists. On accept, it replaces the rows as any edit would, capped at MessageList::MaxMessages. Nothing is stored until OK, so Cancel still leaves the stored list untouched.

When no earlier lists exist, the button is disabled and its tooltip says why. I prefer that to hiding it, because the layout stays fixed. The tab order gains the button after Remove. Tests should check the geometry, the text, that the text fits, the tab order and the disabled state. They should also confirm a chosen list lands in the rows, that Cancel in the chooser changes nothing, and that Cancel in the editor discards the load.